The JSON float getters (the float-array, dimension and vector readers) accept numbers beyond the range of a float. Such a value, for example 1e39, probably comes back as infinity and is reported as success. That infinity then spreads through later math. Out-of-range numbers should instead make the getter report failure, in the same way a value of the wrong type does. Values right at the float limit, positive or negative, must still read correctly.

The typed getters most likely read each JSON number as a double and narrow it to float. A value beyond the float range then becomes infinity, and the getter reports success. The "Name" case for the FLOATS getter shows that a value of the wrong type already fails with the EXCEPTION kind. An out-of-range number is the same sort of bad input, so it should fail with that kind too. I could clamp to the float maximum instead, but that would hide bad data behind a plausible number. The check has to run in each float-reading path: the FLOATS, DIMENSION and VECTOR getters. I still need to confirm whether they share one conversion point.

The awkward edge is the limit itself. A literal like 3.4028234e38 parsed as a double sits a hair away from the float maximum. Comparing the double against the float maximum could wrongly reject it, so I probably want to test whether the narrowed float is infinite while the source double was finite. The tests should cover three things. An out-of-range value in second position fails, yet the first element is still written and the rest stay untouched, unlike the FiveFloats case. A bad first vector component leaves the whole output untouched. Both signs of the float limit read back exactly.